Every time the ribbon bar lays itself out, it asks each tab for its size, and each tab measures its text with the font metrics all over again, even though nothing about it has changed. A tab's width should be measured once and then reused until its text, font or style changes. There should also be a way for tests to count how often a tab actually measures itself.

Right now RibbonTab::sizeHint computes the width on every call. It strips the mnemonic from d->text, takes horizontalAdvance from fontMetrics, and adds 2 * M::tabTextPadding. The bar calls this for every tab during each layout, so with many tabs and frequent relayouts the text gets measured over and over for no reason. I'll store the width in Private as a mutable int that starts at -1, meaning not yet measured, since sizeHint is const. I'll also keep a mutable counter of measurements and expose it through a public measureCount() for tests. The other choice is to cache the whole QSize, but the height is the constant M::tabHeight, so only the width needs to be kept.

Anything that changes the result has to clear the cache. setText already does nothing when the text is the same, so I'll reset the width next to the existing updateGeometry call. Font and style changes reach the widget through event(), so I'll handle QEvent::FontChange and QEvent::StyleChange there. They reset the width and then break, so the base class still gets to process the event. Tests should check three things. Repeated bar layouts must leave measureCount unchanged. Setting new text must cause exactly one new measurement. Setting the same text again must not cause any.